Several of the Qt test sources, including the INI read/write tests, do not match the project's clang-format style. Some lines run past the column limit: long test-data rows, the sample INI file literal and a long QCOMPARE. In a few files the includes are out of order. Every later edit to these files therefore picks up unrelated formatting noise, and they stand out from code that has been run through the formatter. The goal is to bring these tests into line with the formatter's output without changing any test data, expectation or behaviour.

The INI tests build their cases in data functions with QTest::newRow followed by a chain of operands. Several rows sit on one line, for example the "exact" or "cp1252 value" rows with a QByteArray, a section, a key and an expected value. A few of those lines, and the shared file literal, are wider than the style allows. In the write test's data, some rows are hand-wrapped in a way the formatter would not choose. In file_missingReadsDefaultAndWriteCreates, the QCOMPARE that checks Ini::read returns the default "d" for a missing file is also too long.

None of this is a functional problem. The cause is that these files were probably written or edited without running the formatter. I want to run clang-format over them and accept its output as it is, rather than wrap lines by hand. Hand wrapping would drift again on the next formatter run. Taking the tool's layout is what lets a later formatting check stay quiet.

The result looks odd in places, and I accept that. When string-literal operands follow each other in a << chain, clang-format breaks between them. So a row like "missing key" ends up with the key and the expected value each on their own aligned line, while non-literal operands such as a trailing QByteArray or a bool stay on the same line. Fighting this with per-line tweaks or format-off markers would defeat the purpose. The rows that already have this shape, such as "lone CR line ends" and "add after a lone final CR", show the formatter's layout is already in use in this file.

What I must check is that only whitespace moves. The byte literals carry CR, LF, lone CR and cp1252 bytes like \xE0, \x80 and \xF9. The UTF-8 source strings "Società €" and "€ più" must come through byte-identical. Row names are the identifiers QTest reports, so they must not change either. In the other files, the formatter splits adjacent literal pairs like "\x04" "Ciao\0" onto separate lines. That is fine, because they stay separate tokens. Merging them would be wrong, since a hex escape would then swallow the next hex-looking character. The explicit length arguments also have to stay with their QByteArray.

Other test files need the same treatment. The spreadsheet export tests, the cp1252/fixed-width text tests and the attachments tests have long QStringLiteral constants, data rows and expected-HTML concatenations to wrap. In two of them the include of common/OpenURL.h moves below common/MsgBox.h to satisfy include sorting. That reorder is safe only if the headers do not depend on being included in a particular order, which I should confirm by building. TestSupport.h stays first in those files, as it already is.

No new test is warranted, since the behaviour is unchanged. The check is that the project still builds and that every data-driven row passes exactly as before, with the same row names, the INI read and write cases and the missing-file case included. Running the formatter a second time over these files should then produce no further changes.